In secure rip mode, pressing Stop while paranoia is still retrying a sector leaves the output WAV holding the data from that unverified read, which may be garbage. Only pieces that were verified should end up in the file. Separately, when the secure reader fails to set up, the rip fails without saying why, so users cannot diagnose it.

In ReadTrack, each secure read fills `span` through `secure->Read`, and the piece is then added to `sums` and appended to `pending` straight away. A cancel during the retries cuts `Read` short, but the code does not check for that. The half-verified bytes are still added to the checksums and written out, so the stopped file ends with sectors nobody confirmed. The fix is to check `Cancelled()` right after `secure->Read` and break before the piece reaches `sums` or `pending`. I could instead have `Read` report whether it was interrupted, but checking the thread's own cancel flag is simpler and uses the state the rest of the loop already relies on. Whatever code after the loop finalizes the WAV probably then writes a valid header over only the verified pieces. That needs a look.

When `secure->Ready()` is false I also print `secure->Error()` to stderr before returning esReadFailed, so the cause is visible. The stop test should check that the data size stays within the pieces before the one holding the bad sector, and that the bytes match the expected shifted audio.